The asset pack covers only the menus, cutscenes, icon and cursors. It has nothing for the ward where shifts are played. The level files and layouts that are coming need pictures for the ward floor, rooms, beds, desk, item sources, HUD bars and effects, and for the characters: the nurse, the paramedics, and patients whose face shows their patience. Walks and gestures should run over several cels. They also need short sounds for noting a task, winning and losing a shift, and a music loop for the ward. Everything should be generated along with the existing placeholders so the game and the resource tests can load the ward.

Today the asset table is a flat list of ImageAsset records. Each record has a path, a size, a Shape (Box, Circle, Glow, Hand, Emblem, Solid and the like), a fill and border colour, a radius and a Mark. The drawing tool switches on Shape and renders a procedural placeholder. The sounds work the same way: each path maps to a Tone. None of these shapes can produce a person, a bed, a floor or a heart. Ward scenes that reference such pictures would fail their resource checks and show nothing.

I want to keep the existing scheme and extend it, not hand-draw PNGs. New Shape values cover the ward: Figure, Bed, Tiles, Bubble, Heart, Cart and Wheelchair. Plain pieces like room floors, doors, the desk, HUD panels and bars reuse Box and Circle with ward colours. That keeps the pack reproducible and consistent with the menus, for example the nurse in kTeal and the paramedics in kAccent. The alternative of one Shape per character and action would explode the switch. Instead a Figure is parameterised. A Pose enum covers standing, the three walk directions, deny, clean, go out, pick, lying, sitting and joy. A Mood enum (Calm, Irritated, Angry) sets the patient's face.

Animated pictures are strips of cels side by side. I add mFrames to the record, and the manifest must give the same number as "cols" so the animation slicing matches. A 4-cel walk is 192 wide because each cel is 48 by 96 with the feet at the bottom edge. The heart needs a half variant, so an mHalf flag covers it. All four new fields get default member initialisers: mFrames 1, Pose::Stand, Mood::Calm, mHalf false. That way every existing aggregate initialiser keeps compiling unchanged, and only figures and the half heart spell them out. The nurse's cap cross reuses Mark::Cross on the Figure record. I should check that the figure drawer does not also run the generic DrawMark, because Draw returns early for the new shapes.

Patients' gowns are drawn white so that the level can tint them per patient. Lying and sitting patients get their own sizes, 80 by 110 and 48 by 80, rather than the standing cel. On the sound side I add Tick, Fanfare, Sad and WardLoop. The loop must be seamless like MenuLoop, so the synthesiser needs matching cases.

Other work follows from this. The drawing tool needs a case per new Shape. Those cases dispatch to dedicated functions plus a stance table per pose and frame, and the walk phase advances a quarter turn per cel so four cels close the cycle. The tone synthesiser needs the four new tones. The level generator that writes the ward XML must use exactly these paths. The resource tests should load the ward level, then check that every image, sound and text key it names exists in the pack, and that button resources resolve.

A test should pin down a few things. Every path in kImages and kSounds lands in the pack. Each multi-cel image is exactly mFrames times the cel width, which means checking the 192 by 96 strips against four cels of 48. The manifest's "cols" agrees with mFrames. The half heart differs from the full one. It is also worth asserting that the three patient moods render differently, since the face is the only cue to a patient's patience.